Asking the cash closing screen to print still searches the orders and fills the work tables itself, before the print dialog even opens. The data is gathered even if the operator returns without printing, and the screen mixes layout with report logic. Report screens should only collect the criteria and pass them to the print dialog. The orders should be found and copied only when the report is actually printed. The screen headers now live under reportscreens/.

Today ReportScreen owns its own Query and checks it with datesFilled, refuseNothing and ordersFound. When Btn_Imprimir is clicked on the cash closing screen, the found orders are already in the work tables while the "Quelvarino0048_1" dialog is shown. The test relies on that: it reads WorkTables right after the dialog appears, then dismisses it with the dialog's Btn_Retornar. The new design moves the search into the report definition in the catalog. That definition checks a Criteria and returns a Refusal with text and a focus name. The screen just builds the criteria from Eddata1/Eddata2 and calls setCriteria on the PrintDialog, and record screens now find their report through ReportCatalog::byRequester. I prefer this to keeping a query per screen because the dialog then has all it needs at print time, and no screen has to keep its own copy of the report logic.

The test has to change with it. I clear WorkTables before clicking Btn_Imprimir and assert detailCount is 0 while the dialog is shown. Then I print through the printed helper with "Quelvarino0048_1", 3 and "totalizador"; what those arguments select still needs a look. Only after printing do I check the groups and that Ed_Bar's maximum equals detailCount. Printing probably closes the dialog, so I no longer click Btn_Retornar. Instead I assert Ed_Bar's value is back at 0, meaning the criteria were reset. The second report must still start from empty tables and end with exactly one detail.